The live graphs read the meter's flags from a single program-wide meter state. That ties every session to one shared copy. When the panel's pH/mV or temperature graph buttons are pressed, the graphs should follow the meter of the session they belong to. The sampler should do the same, so that sessions stay independent and can be tested on their own.

Today ShowPhMvGraph and ShowTemperatureGraph call a local helper, meterReading(), which returns meter::State.MeterReading, a global. The sampler's freshSample does the same through meter::State and ReadingIsFresh. Meanwhile each Session already owns a meter::Readout that the display poll writes into. Until now Readout simply aliased the global state, which is why reading the global still worked. I want that alias gone, so every reader has to take the session's Readout explicitly.

LiveGraphs gets a constructor that takes a const Readout reference and keeps it. The button handlers then pass readout_.reading() instead. Samples still carry their own reading, so the sample path stays unchanged. Because of this, Session must declare readout_ before graphs_ in the member order, since members are created in that order whatever the initializer list says. Otherwise the reference would bind to a null unique_ptr. Sampler gets the same treatment. A test should check the session's readout rather than the global, for example that link-lost is initially false.